When a project's photographs change and the images are loaded again while texture mode is on, the textured view keeps painting from the old set of photos. A photo that was deleted from disk still counts toward the texture. The textured view should pick up the current photographs after a reload, so that what it shows matches the project.

The view keeps a CViewTexture in m_Texture. As far as I can tell, it is built once when ToggleTexture turns texture mode on and is read whenever the view paints. CProjectCommands::LoadImages rebuilds the document's image panel but never tells the view, so the cached texture goes on holding its old photo list. A photograph and its thumbnail can be removed and the texture still reports the same count. My fix is a RefreshTexture on COrvalisView that drops m_Texture and redraws. PaintTextured should then probably rebuild the texture from the current photos when it sees none. LoadImages calls it at the end. When texture mode is off there is no texture, so the call returns early and builds nothing. I prefer discarding the cached texture over updating its photo list in place. It reuses the path that already builds a texture, and no state is left half stale.

The test extends the existing texture-drag test. Before toggling texture off, it records GetTexture()->GetPhotos().size() and deletes the last photo and its PFK_THUMBNAIL file. It then calls LoadImages through frame->GetProjectCommands() inside paintAfter, so a paint rebuilds the texture. It asserts that the texture is still present and has exactly one fewer photo. I still need to confirm that the frame exposes the project commands and that the test includes ProjectCommands.h.